When the main window is maximised or full screen at the moment its size is saved, the saved size is the maximised one. After restarting, or after leaving maximised mode, the window comes back screen-sized. The saved size should be the window's normal, restorable size.

Today keepWindowSize compares size() against keptSize_. It writes width()×height() to state_.files.windowSize inside Guarded, then records size() as kept. When the window is maximised or full screen, size() reports the screen-filling geometry, so the file ends up holding that. Qt tracks the restored size separately in normalGeometry(), so that is the one to persist in those states.

I take normalGeometry().size() only when isMaximized() or isFullScreen() is true and normalGeometry() is valid. Otherwise I fall back to size(). Early on, before the window has ever been shown normally, normalGeometry() can be invalid, and then size() is the only reasonable value. I want one local value used in three places: the early-return comparison, the written text and keptSize_. If they used different values, the comparison could drift from what was written and cause needless rewrites. A test should maximise a window that has a known normal size, trigger the save, and check that the file holds the normal dimensions.